The reference scene benchmark reports processor time per thread, but not where a frame's wall time goes. I want to see how long the writer spends writing the frame into the render queue and how long it then waits for the workers to finish. That tells me whether the writer or the workers limit the frame rate.

Today draw_frame waits on render_thread_wait, records the whole frame (begin_scene, state, draws, end_batch), then waits on render_thread_wait again. The benchmark only sees thread processor times, so it cannot tell a slow writer from slow workers or a blocked join. To split the wall time, I give the scene object a public phases member of type render_bench::frame_phases_t. I mark begin after the first wait, queued_done after end_batch, and joined after the final wait. The first wait belongs to the previous frame, so it stays outside the measurement.

The phases object lives on the scene rather than in the benchmark loop because draw_frame hides the interesting points in the frame. The field sums over frames, so the benchmark has to reset it before its loop (r.phases = {}) to drop any warm-up frames. It then divides queued and join by the iteration count. I need to include render_thread_times.h. A check should confirm that queued plus join roughly tracks the wall time per frame.